In the permit window (frmCA1_1), after a search on the permit page, pressing the locate button (btnObjSearch) is supposed to find the permit area on the map. If the permit area layer's table (STV021) cannot be read, for example because its .dbf file has been truncated under the open map, the user should not get "검색된 인허가 지역이 없습니다." as if nothing matched. That wording hides a broken data file behind an ordinary empty result. The user should get a single "Error" box that reports the failure, and the window should stay visible and usable.

Today the locate action probably walks the STV021 records and compares S_CODE with the selected row's 일련번호. When the table cannot be read, that read gives back nothing instead of reporting an error, and the code treats nothing as "no match" and shows the informational no-permit-area message. The only case pinned down so far is the happy path in LocateFindsThePermitArea. I want a test that corrupts the table while the map is open and checks that the user is told about a failure.

To break the table, I search the map's folder tree for STV021.dbf without regard to case, since the file name's case on disk is probably not fixed. Then I cut the file down to 40 bytes. That is shorter than a dBASE header, so no record can be read, but the file still exists and can still be opened. The layer keeps its handle and the failure only appears when records are read. Deleting the file would test something else.

The test clears Dialogs.Shown just before the click. It then expects exactly one box, captioned "Error", whose text is not the no-result message. It also checks that the window is still visible and not minimized, so the failure does not close or hide the form. I assert the search has rows first, so a failure cannot be explained by an empty grid. The fix itself probably belongs where the layer's table reader reports read errors and where the locate code separates "read failed" from "no match". I still need to look at how the table reader reports a short file.